Long steps leave the user no way to stop them: the status window has no cancel button. The rule file a scan used appears only in a one-off message box that disappears once closed. The app needs a way to cancel a step that may stop, and a lasting place to show which rules are in force.

The ProjectView interface is the scan's and upgrade's view of the windows. Right now it offers status text, show and hide, yield and message boxes. ScanProject combines the rules-used line and the passed-over list into a single information box. I want the rule file to stay on a status bar, because it shapes every list and upgrade after the scan. I also want a step that may stop to be able to offer a cancel button. So the interface gains three calls: offerCancel(bool), cancelRequested(), and setStatusBarText. A click can only arrive while the command yields, so cancelRequested is polled, not signalled. offerCancel(true) clears any earlier click, which makes each offer start fresh.

For the edge cases, hideStatus must also withdraw the button, so a later showStatus never brings back a stale one. Long paths can be cut off in the bar, so TMainForm also sets the full text as the tooltip. The fake view in the tests needs the same behaviour, including hideStatus clearing cancelOffered. ScanProject should name noRuleFile when no rule file is found, and still show the passed-over note by itself.

Tests should cover:
- the button's geometry and how the window grows and shrinks to fit it;
- NoFocus on the button;
- a click setting the request and disabling the button;
- a fresh offer resetting the click;
- hideStatus hiding the button;
- the status bar's message and tooltip;
- the main window's new height.